The TFTP engine's fuzz harness models how a transfer treats datagrams from a different port on the recorder's address, and the model is now wrong. Today it lets any ERROR, or an acknowledgement of the block in flight, from another port take over the transfer at once. The engine should now answer other ports with an "unknown transfer ID" ERROR, rate-limited. It should ignore their read requests while the real port is still active. It should follow a new port only after the real port has gone quiet for a resend interval. The harness must check exactly this behaviour, or fuzzing stops catching regressions.

Right now, in the handling of datagrams from the recorder's address, an ERROR from any port, or any datagram of kind Other from the current port, reassigns m_peer. Acknowledgement() also accepts an acknowledgement from another port when it is for m_inFlight and simply sets m_peer = from. A stray port can therefore hijack the transfer with a single packet. The comment at the top of the file states this old contract. The new engine behaviour is stricter, so both the model and the comment need rewriting.

The new contract is this. The port of the accepted read request owns the transfer. Anything else from that address moves nothing. It gets ERROR 5 back, capped by kUnknownTransferIdReplies per kUnknownTransferIdInterval. I'll model the cap with a window start, m_refusalsSince, and a count, m_refusalCount, that reset once the interval has passed. Send() has to tell these refusals apart from data. When the second byte is the ERROR opcode, I compare the datagram with BuildUnknownTransferIdError and count it in m_refusals instead of copying it into m_sent. Begin() resets m_refusals. The stranger and ended branches must now require m_refusals == 0 as well.

The harder part is following a port that has really moved. I track m_heardAt, the time of the last datagram from m_peer, and m_newPort, a candidate port. Only one kind of datagram makes a port a candidate: an acknowledgement of the block in flight, when that block is on the wire, is not the final block, and m_furthestAck > 0 so the header is confirmed. If the transfer's port has already been silent for kSendTimeOut, I follow right away. Otherwise Timer() follows later, once that silence has elapsed. Anything else from the candidate port cancels it. Any datagram from m_peer refreshes m_heardAt and also cancels the candidate. Follow() swaps m_peer, resets m_heardAt and then runs the normal Acknowledgement path. After that, Acknowledgement can simply require from == m_peer. I chose to keep a pending candidate rather than follow on a later acknowledgement only, because the engine is meant to switch "at that acknowledgement or at the next timer", and the harness has to predict both.

A read request from another port is a separate case. While m_peer has been heard within kSendTimeOut, it is ignored entirely: no send, no refusal, no event. If the port is stale, it falls through to ReadRequest as a restart from the recorder. ReadRequest resets m_heardAt and m_newPort.

Following a new port restarts the resend count, so the number of timer firings Drain() needs in the data phase is no longer kMaxResends minus the resends so far. Following can happen once during draining, so I bound it at 2 * (kMaxResends + 1). That is generous, since the loop stops as soon as m_ended is set. The check that m_ended differs from waitsForEver still holds. I also need <utility> for std::exchange.

The fuzzer should pin down several things. A refusal must go to the sender's endpoint and be byte-exact. The rate cap must hold. No data, no events and no port change may come from other ports while the real port is live. Following may happen only for a non-final in-flight acknowledgement after the header, and only after the silence interval. The candidate must be cancelled by any intervening datagram from either port. A follow must then behave exactly like an ordinary acknowledgement from m_peer.